Two benchmark programs each repeat the same three environment settings that give them a private home, so their settings file, lock and dialogs stay out of the user's. Keep that setup in one shared place so the two benches cannot drift apart.

Right now the campaigns bench and the campaigns-sending bench each create a QTemporaryDir before QApplication starts. Each then sets HOME and XDG_RUNTIME_DIR to that directory and points ORIVEX_DIALOG_LOG at dialogs.log inside it. The two copies are identical line for line, and the comment saying why they exist sits in only one of them. If someone adds another variable later, or a third bench copies the block, the copies will probably diverge. The bench helper header already holds shared pieces such as hasPostgres, run, generatePractice and ScratchDatabase, so a small function there taking the home directory path fits the pattern.

I'll declare usePrivateHome(const QString&) in the header and move the comment into its doc. Because the parameter is a QString, the header needs to include QString. The definition goes next to run. Both mains then call bench::usePrivateHome(home.path()), and that call has to stay before QApplication is constructed, as the inline code was, so the variables are set before the application reads them. The QTemporaryDir stays in main, which ties the directory's lifetime to the bench. The behaviour doesn't change. A check could confirm that dialogs.log still lands in the temporary directory.